The processing pass checks every stored style number against the target's style list by turning the number back into text and doing a case-folding hash lookup. This costs too much per item. Lookups should be cheap, with exactly the same results as today.

Today ResolveTargetStyleNumber skips media references. It then writes styleNumber into a small buffer with std::to_chars and asks numberSet whether that text is a key. If not, it falls back to FindByName. Each call that is not for a media reference pays for formatting and for hashing through NoCaseHash's FNV-1a loop, though the input is already an integer. I plan to add a vector<bool> to TargetMaps, indexed by value, and fill it in BuildTargetMaps next to numberSet. The pass then only needs a bounds check and a bit test. Unlike a second hash set of ints, this needs no hashing, and its size is bounded by the largest number, probably at most 65535.

To keep results the same, I only mark a value when std::to_string of StyleNumberValue's result equals the stored key. The old lookup could only match keys in the plain decimal form that to_chars produces. A negative styleNumber cast to size_t fails the bounds check. The unused <array> and <charconv> includes can go, and I'll switch the FNV literal suffixes to ULL while I'm there. Tests should cover:
- a present number
- an absent number below the vector's size
- a number past its end
- a key StyleNumberValue accepts but that to_string would not reproduce, which must not match
- name fallback still resolving